Many commands repeat the same opening: they check that a required request argument is present (BadRequest if it is missing), read it as the expected type (InvalidArgument on a mismatch), and often fetch the engine. The frequency list command should use one shared way of doing this, so the result codes stay consistent everywhere.

Today FrequencyCommands::executeGetList first asks the request whether it contains "BandwidthString" and returns BadRequest if it does not. It then reads that key into a string and returns InvalidArgument if the value has another type. After that it parses the bandwidth and rejects anything other than Octave or ThirdOctave. The same two-step check is copied across LinePointsCommand, GroupCommands, DriveLevelCommands and StimulusCommands. CommandsUtils is the natural place for a templated getRequiredArgument that keeps exactly this ordering. This command needs no engine, so getArgumentAndEngine does not fit here. I use the plain required-argument helper and return whatever non-Ok code it gives.

Behaviour must not change. A missing key still gives BadRequest, a wrongly typed value still gives InvalidArgument, and the bandwidth validation after it is untouched. The file needs the CommandsUtils include. A test should cover three cases: an absent key, a non-string value, and a valid "Octave" request.